The javelin HUD's result table has four rows, but that count appears as a bare 4 across the class: in the frame array, the row contexts, the assert in getRowFrame and the "no highlighted row" value. The row slots are reached by adding an offset to the first one. The per-player prompt, gauge and foul slots are also re-chosen on every lookup from the battle flag. This makes the code hard to follow and easy to break if the slot numbering or row count changes. The row count and the "none" value should each be stated once, every row slot should be named, and each player's slots should be fixed when the HUD is built.

Right now the table's size is a literal 4 in several places. It sizes m_rowContext and m_rowFrame, bounds the assert in getRowFrame, and serves as the "nobody highlighted" value of m_highlightRow. In the source file it also shows up in the startOwn loop, in getScore's set*4+row indexing, and in the nrScores count. Row callbacks are wired to ROW_FIRST + r, so the rows only work while slots 19 to 22 stay contiguous. Player-owned slots go through gaugeSlot and playerSlot, which pick the first or second slot from m_battle on every call, even though m_battle is const.

I'll give the enum four named row slots, ROW_1 to ROW_4. I'll add a constant row count and a small table from row index to slot, plus a lookup that asserts the row is in range. I'm choosing this over keeping the offset arithmetic because the table puts the numbering in one place. A bad row index then fails loudly instead of landing on an unrelated slot.

For the players, I'll build const PlayerSlots members for the tap, angle-prompt, gauge and foul slots in the constructor. In single mode both entries hold the first player's slot, so the lone thrower always uses player 1's elements whichever player he is. This is what playerSlot did before. Callers will use each set's of(player), and both gaugeSlot and playerSlot go away. Any other callers of them in the source file still need a look.

The "none" value becomes a named constant equal to the row count. It stays 4, so getHighlightRow callers see the same number. I'll leave nrRows() returning 2 or 4 as it is, since that is the rows in use, not the table size. The initializer {0, 1, 2, 3} for m_rowFrame stays literal and must match the count.

The source file changes with this: the constructor initializers, the row callback loop, placeGauge, getScore, setScoresVisible and reset. A test should check that row r is wired to slots 19 to 22 in order. It should check that after reset the highlight reads the "none" value and the frames read 0 to 3. It should check that in single mode player 1 resolves to the first player's gauge, and that getScore returns null for a row of 4 or more.